Starting a viewer on Linux waits on the session bus before the first frame is drawn. Connecting, registering the command object and taking the per-process name all come before the window appears, so a slow or busy bus delays the start. Startup should not wait on the bus. The viewer should still become reachable by other viewers and still hear their settings notices. A settings change another viewer writes during that startup window must not be lost; it should be applied once the viewer is listening. Viewers without any bus must keep running.

Right now `messages_open` calls `g_bus_get_sync` and then, in the same call, registers the `BUS_OBJECT_PATH` object, subscribes to SettingsChanged and owns `BUS_NAME_PREFIX<pid>`. The whole round trip happens inside startup, before the first frame. So the connection itself is what holds the window back. The desktop colour-scheme watcher has the same blocking `session_bus()` call, and I am moving it to `g_bus_get` as well.

My plan is to have `messages_open` only record the view, create a `GCancellable` in `g_bus.connecting` and start `g_bus_get`. The old setup body moves into an `on_bus` callback. That callback takes the connection, drops the cancellable, and does the same registration, subscription and name ownership. It still returns 1, because nothing is known yet and a missing bus is not an error anyway. If `g_bus_get_finish` returns nothing, the callback just returns and the viewer keeps running unreachable, as it does today.

The new edge case is a close that happens while the connection is still being made. `messages_close` cancels and unrefs the cancellable, then resets `g_bus` to an empty `Bus{}` when there is no connection yet. If a callback still arrives carrying a connection, it sees `connecting` is null, unrefs that connection and leaves. `messages_open` has to treat "connecting" like "connected" so that a second call does not start a second `g_bus_get`.

Delaying the subscription opens a gap. Another viewer can write the settings and send its notice before this one subscribes, and that notice is lost. The fix is for `on_bus` to call `on_messages_ready` once it is subscribed. The viewer side compares the file on disk with what startup read, kept as serialized text by `keep_settings_as_read`. It calls `on_settings_changed` only when the two differ, then clears the stored text. This is cheaper and quieter than always re-reading. To make it work, startup has to load the settings file once and hand that `IniFile` to both `take_file` and `read_history`. So those functions gain overloads that take an already-loaded `IniFile`. The header comment on `messages_open` should say that a background backend calls `on_messages_ready`.

A test should pin down both outcomes. When the file still matches what startup read, `on_messages_ready` repaints nothing. When the file was rewritten in between, `on_messages_ready` applies the new value, for example the back colour, and invalidates the whole window once.